Two PDFs that are the same document but carry different trailer identifiers currently count as different content, because the identifier changes from save to save. A PDF's /ID should not affect its content hash, while every other byte still should. Non-PDF files and PDFs cut off before the identifier ends must keep hashing as they are. Separately, the log check should accept a log whose first line is a "Log created …" header, but still report that same line anywhere else in a file as a broken line.

Today ContentHash probably hashes every byte of a file. That is fine for most inputs, but a PDF writer puts a /ID array in the trailer that can differ between two otherwise identical saves. So the invariant checks treat one document as two distinct contents. I want the hash to skip just the hex strings inside the /ID array and keep everything else. A change to the /Root reference in the same trailer must still change the hash, so I cannot blank out the whole trailer.

The normalisation should apply only when the bytes really are a PDF, meaning they start with "%PDF". The same trailer text inside any other file stays ordinary content. A truncated PDF is the tricky case. If the file ends before the /ID array closes, I should not guess at a partial identifier. Such a file hashes as the torn bytes it is, so it cannot collide with the intact one. I plan to normalise only when the full array parses cleanly and otherwise fall back to hashing the raw bytes. That keeps a torn file foreign, which matches the test that counts torn files as foreign.

For logs, CheckLogsAndConfig probably expects every line to be a comma-separated record. A writer that opens each log with "Log created" followed by a date and time then trips the check. The header is legitimate only as the first line of a file. It is not legitimate where records resume, or where it shows up mid-file because of concatenation or a bad append. So I allow it on line 1 only. Elsewhere it should be reported with the same line-numbered message the checker uses for other bad lines; the test expects "broken line 2 in" followed by the path. The torn-last-line detection must keep working alongside this.

The tests should pin down several things. Swapping the /ID hex leaves the hash unchanged. Changing /Root changes it. The same bytes without the leading "%" hash differently again. Cutting the last few bytes off, inside the second identifier, gives a different hash than the whole file. For logs, a valid log that begins with the header passes, and a second file with the header on line 2 is flagged at that line.